The file chooser does not show the program's filter descriptions as written. When a description ends in parentheses, such as "Database JET (*.mdb)", the chooser drops that part. Qt then appends its own pattern list, with upper- and lower-case variants added. The "all files" choice, written as "*.*", also hides files whose names have no dot. The chooser should show each description exactly as the program words it, and "*.*" should list every file, as it does on Windows.

Today QtFilters cuts a trailing parenthesised part off each description, because Qt reads the patterns from the last parentheses. It then appends its own parentheses holding the patterns, each in original, lower and upper case. The dialog shows the whole resulting string, so "Località (*.txt)" reaches the user as "Località (*.txt *.TXT)". Passing "*.*" through to Qt means the pattern needs a dot, so files without an extension vanish under "Tutti i files". I keep the description whole and still append the pattern parentheses, since Qt reads only the last ones. I then set HideNameFilterDetails on the QFileDialog in RunShown, so the pattern list is hidden and only the program's own wording shows. Rewriting the description's own parentheses in place would keep the case expansion out of sight only when such parentheses exist. Hiding the details covers every filter the same way.

I map "*.*" to "*" before the case variants are made. The existing dedup via each.contains then merges a filter like "*.*;*" into a single "*". The tests should pin down "Database JET (*.mdb) (*.mdb *.MDB)", "Tutti i files (*.*) (*)", "Località (*.txt) (*.txt *.TXT)", a description without parentheses staying unchanged, and "Tutto|*.*;*" collapsing to "Tutto (*)". The header comment on ParseFilter/QtFilters should say that descriptions stay whole and that "*.*" matches dotless names.